The reports-form tests each carry their own fakes. Two test files define a private output class that keeps prints in a list after the form frees its output, and the two versions differ in small ways. The fake report context sits among production report headers instead of with the test support code. I want one shared set of reports-form fakes that all these tests include, so the copies cannot drift apart and each test stays short.

This menu test defines its own forwarding output in an anonymous namespace. Its device() always answers Screen, and output() appends a Print built by hand with a copy count of 1, without going through RecordingOutput. The reports-form test has a different class of the same name. That one wraps a heap-allocated RecordingOutput for the requested device and appends what the recording holds. Both solve the same problem, the form dropping its output after each print, and both should be one class next to FakeReportContext in the test support header.

I'll base the shared class on the reports-form version, which records through a RecordingOutput and so stays true to how a real print is recorded. I'll hold the RecordingOutput by value and take the device in the constructor. The menu test's factory ignores the device it is asked for, so here I pass Screen explicitly to keep its behaviour. The copy count now comes from RecordingOutput rather than a hard-coded 1, so I need to check that it still records 1 for a plain print. The shared output appends the recording's whole list on each call. That is fine while the form frees the output after every print, but a reused instance would duplicate entries.

The old FakeReportContext include goes, and the new support header takes its place here and in the other two tests. The existing menu tests should pass unchanged. They pin the device, the single copy and the rendered report in each recorded print.